The fused one-bit reduction (bits to reduced samples in one pass) should get faster by handling whole bytes at a time instead of single bits, with per-style, per-block-size work done once up front. The output must stay byte-for-byte identical to unpacking first and then box-reducing, for the scaled, inverted and raw styles and for every supported reduction. Today's tests use only a few bit patterns, so a wrong table entry for some byte value could go unnoticed. This matters because the fused and general paths must agree.

As I understand it, BitReduceXSource probably reduces a one-bit row by walking individual bits and summing each block, and the existing test checks it against SampleUnpackSource followed by BoxReduceXSource on a small set of rows. I want it to consume whole bytes through lookup tables built once for each style and block size. That is much faster, but a table has 256 entries per configuration, and an error in one entry only shows up when that exact byte value is read. Hand-picked patterns will not catch that, so the new behaviour needs a test that feeds every byte value.

The test I plan builds one row of 256 bytes where byte i is i*167+3 truncated to a byte. Since 167 is odd, this maps the 256 indices one-to-one onto all byte values, and the shuffled order means neighbouring bytes differ. That matters when a block spans several bytes at larger shifts, because partial sums then mix unrelated values instead of a smooth ramp. The width is 256*8 pixels. For each shift from 1 to kMaxReductionShift and each of the three styles, I build two chains from separate MemoryRowSource heads over the same data: the general one (SampleUnpackSource with the style's inverted and raw flags, then BoxReduceXSource) and the fused BitReduceXSource with the same flags. I check that RowBytes agree before comparing the rows, and the failure message names the shift and style.

Small shifts put several blocks inside one byte, and larger shifts make a block cross byte boundaries. Covering both cases pins down how the table results are split and combined. The reference stays the unpack-then-reduce chain, so any rounding choice the tables make must match it exactly.